A merge of the data-files branch left conflict markers in the platform window class's private members and in SaveKeeper::Begin, so the build fails. Both sides' intent needs to survive. The window should keep its remembered frame size and its windowed place. A resumed save should restore unapplied state only when the player chooses to continue.

In the window class header, HEAD adds frame_, the window manager's frame recorded from whichever window last had one. The data-files side adds windowedPlace_, lastFullScreenChange_ and kFullScreenSettleMs for putting the main window back after full screen. These members are independent and don't collide, so the fix is to keep both blocks and drop the markers. Picking one side would break whichever code reads the other's members. I should check that the .cpp resolved both sides too, and that <optional> is included for std::optional.

In SaveKeeper::Begin, the data-files side set adventure_ and unapplied_ before the "continue?" MsgBox. HEAD doesn't. Setting them early would apply saved data even when the player says no. So I take HEAD there and move the unapplied_ assignment inside the Yes branch, next to adventure_. A test should check that declining the prompt leaves unapplied_ untouched and that accepting restores it.